The ROP ridge's shape (a radius that reaches further out temporally, plus a per-eye waviness) is written out by hand in five places. These are the vessel growth in the constructor, ridgeDistance, the avascular shading in the render loop, the drawn ridge outline and the haemorrhage spots along it. The disc-to-image mapping is also written twice. If anyone tunes one copy, the ridge line, the grey avascular zone and the vessel fan-out stop agreeing. I want one definition of the ridge and of the image mapping, with rendered pictures unchanged for a given seed.

Right now the ridge radius at angle th is ridgeRadius × (1 + 0.22·max(0, cos th)) + 0.15·sin(3th + seed % 7). In the FundusModel constructor it lives in a lambda, ridgeAt, over f.ridgeRadius and the seed argument. The member ridgeDistance repeats it over m_findings and m_seed. render() repeats it three more times over a local ridgeR: once per pixel for the avascular grey, once for the painted ridge path with +0.06, and once for the spots along the ridge with −0.04. The constructor's beyondRidge check and the two nearRidge checks depend on the lambda. Nothing ties these copies together except that they happen to match.

The cause is that the formula has no single home that takes an angle. ridgeDistance takes a point, but the path and spot loops already have th in hand. Sending them through a point and back through atan2 would work, but it is roundabout. So I'll add a private const ridgeAt(double th) on the class that holds the formula and its comment, and make ridgeDistance a one-line wrapper that takes atan2 of the point. The path and spot code call ridgeAt(th) with their offsets. The pixel loop calls ridgeDistance(QPointF(px, py)). The constructor drops its lambda and uses ridgeDistance for beyondRidge and nearRidge. A free function taking radius and seed would also remove the duplication. A member is better, though, because every caller already has the model, and it keeps the header signature small.

Two things need a look before I trust that the output stays byte-for-byte the same. First, the constructor body will now read m_findings and m_seed instead of f and seed. That is only correct if both members are set in the initializer list before the body runs. I have to check the initializer list, and if they're assigned in the body, the assignment must come before vessel growth. Second, render() used the local ridgeR where the member uses m_findings.ridgeRadius. I need to confirm ridgeR is just that value and isn't scaled or zeroed for some views. The `infant && ridgeR > 0` guard stays as it is, so the grey zone still only appears when it did before. At the disc centre, atan2(0, 0) gives 0 in both versions, so nothing changes there.

The render() toImage lambda duplicates the point mapping: centre offset, scale s, horizontal mirror and y flip. It is used only for discCentre and foveaCentre. I'll replace it with imagePoint(view, size, …), which the class probably already has for mapping model points into a picture. I need to check that its scale and mirror choice match what render computes locally for W, H, s and mirror. If they differ, the reported disc and fovea centres would move against the drawn picture.

Nothing else in the model should need touching. The header gets the private ridgeAt declaration next to the members. The random draws stay in the same order because only the arithmetic moves, so the vessel trees seeded from rng stay identical. That holds only if the member values match the constructor arguments, as above.

A test should render a ROP fundus with a fixed seed and findings, before and after, and compare the images exactly. It should also compare discCentre and foveaCentre exactly. A cheaper direct check: for several angles, the point at ridgeAt(th) just inside and just outside should fall either side of ridgeDistance, and beyondRidge should flip at that same radius. Together these pin the ridge outline, the avascular boundary and the vessel fan-out to one curve.